Stretching a wide source onto a destination only one pixel wide gives the wrong result. The canvas should write exactly that one destination pixel, taken from the first source column, and leave the pixels beside it untouched. Today's behaviour is wrong here, which can silently corrupt neighbouring pixels when drawing shrunken images.

The stretch code maps each destination pixel back to a source pixel. Rectangles are given as corner pairs, and a reversed pair means mirroring, as in the existing case with destination {3, 3, 1, 1}. With destination {1, 0, 2, 1} and source {0, 0, 3, 1}, a three-column source collapses onto a single pixel. I suspect the span or step calculation goes wrong when the destination is narrower than the source, so that writing carries on past the one-pixel destination, as if those columns were a mirrored continuation. That needs a look in the mapping code. The fix belongs there: a degenerate one-pixel destination should take its pixel from source column 0 and stop, without adding a special case for width one.

The parametrized ScaleCase suite is the natural place to pin this down. The new case expects "xrxx" in the first row and every other pixel unchanged. That checks both that the chosen source is column 0 and that nothing spills into columns 2 and 3. The existing mirrored and clipped cases must still pass, so the existing reversed-rectangle and clipping behaviour stays the same.